Every widget benchmark executable copies the same startup code in its main: it forces the offscreen platform, creates a QApplication, then initializes, runs and shuts down Google Benchmark. Some also do extra setup or teardown around that. The copies drift and clutter each file. I want one shared way to start widget benchmarks. Each file should keep only its own setup and teardown, and behaviour should stay the same.

Right now this main sets QT_QPA_PLATFORM to offscreen if it is unset and turns on QStandardPaths test mode. It creates a QApplication and a QTemporaryDir, then points QSettings' native user scope at that directory. After that it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, resets `shared`, and returns 0. Several sibling benchmark mains repeat this skeleton. They differ only in an optional setup step after the QApplication exists, such as building `editors`, and an optional teardown before it is destroyed, such as resetting `editorHolder`. So I'll move the skeleton into a shared header with a `runWidgetBenchmarks(argc, argv, setup, teardown)` helper, where both callbacks are optional.

Order matters in this file. The temporary directory has to outlive the benchmark run, so I create it before the call. The setup lambda captures it by reference and only sets the QSettings path. `shared` has to be reset before the application is destroyed, which is why that reset goes in the teardown. I leave setTestModeEnabled before the call, as it is today. The helper must return 0 on success. Each other main changes the same way.